Posting only some fields to /api/web, for example a script adding a host name, currently resets the fields it leaves out, so the TLS certificate and key are wiped and HTTPS quietly turns off at the next start. Omitted fields should keep their current values. Also, a certificate path that is not a regular file, such as /dev/zero, should end the start with status 1 and a clear message.

Today decodeWeb decodes the body into a fresh config::Web through decodeWith, so any of hosts, tlsCert or tlsKey missing from the JSON comes back as a default. The handler then saves that value whole. A partial request therefore clears the TLS settings, and the damage only shows at the next start. I want decodeWeb to take the current config::Web and apply only the fields that are present. That means dropping the generic decodeWith helper here: I decode the object, run JsonFields over it writing into `current`, keep the Done() check so unknown fields are still refused, and return the result. I change the declaration in the header to match, and every caller of decodeWeb needs a look so it passes in the live settings.

The HTTPS test should post only {"hosts":["switch.lan"]} with basic auth. It should check that hosts is updated, that tlsKey still holds the key path, and that the reply carries no "notice", which the handler probably adds when HTTPS is about to change. Separately, I am adding /dev/zero as a certificate to the table of unusable files. The expected message is "веб-интерфейс: не удалось прочитать сертификат /dev/zero: это не обычный файл". The certificate loader probably needs a regular-file check before reading, because reading a device like that would never end. That loader still needs a look.